A calculation-item formula that names a quantity the kind's calculator never provides, or a parameter the row lacks, silently loses that term and prices it at 0. I want each kind's quantity name fixed in one place, and every shipped component-library rule item checked against it, so wrong names are caught instead of mispricing.

Each calculator builds its quantity name inline, and they do not all do it the same way. The linear-run code appends "长" to the kind name. The wire pass appends "长" to the item's type. Counted items use the type, or the kind when the type is empty. Supports and ducts use the bare kind. Nothing outside these calculators knows the rule, so a formula such as {电缆长} for a cable, or {风管支架} for a duct support, cannot be checked. It just evaluates that term to 0. I'll put the rule in one function, QuantityNameOf(kind, type), next to KindCalculatorOf. It switches on the calculator and returns empty for None, which covers axes and other names with no calculator. All the calculators then call it, so the rule and the checker cannot drift apart.

On top of this, a name checker (UnknownFormulaNames) reports names that are neither that quantity nor a parameter. The optional [name] references count too unless told otherwise. The record path should call a per-record check. Tests need to pin each calculator's naming, and also scan the shipped 构件库.tsv so every rule item resolves.